The formatting helpers in MdlCommon take the narrow text from tsubame::FormatFixed and widen it into a std::u16string one byte at a time. FormatFixed is being changed to return std::u16string directly. The helpers should use that result as it is, so displayed amounts, rates and whole numbers stay the same and the build keeps working.

Right now FormatText and FormatAmount pass FormatFixed's std::string through a local Widen helper. Widen builds a u16string from the bytes, which works only because the output is ASCII. Once FormatFixed returns std::u16string, that call no longer fits: Widen takes a const std::string&. Keeping a conversion layer would mean narrowing and then widening again for nothing. I'll drop Widen and return FormatFixed's result directly. The fallback in FormatText, which returns the original text when ParseNumber fails, stays as it is. While here I'll put the one-line FormatRate and FormatWhole bodies on their own lines.

Other callers of FormatFixed probably need the same adjustment, and that still needs a check. Tests that compared ASCII strings now go through Narrow. A test should confirm that grouped amounts, 3-decimal rates and whole values format exactly as before, and that unparseable text passes through unchanged.